The program's folders, where the settings file, training files, signal logs and help file live, are found through a process-wide override of the executable directory. Tests and tools have to flip global state to redirect them. Each context and window should be given its folders explicitly, so a temporary folder can be used without touching anything process-wide.

Today TAppContext takes only the dialog service. Anything that needs a folder asks the runtime for it, for example the about dialog calling rt::DataDir(). Tests redirect this by calling rt::SetExecutableDirOverride in TempFolder and resetting it in the destructor, and the leak tool does the same. That is global state, and a forgotten reset or two tests running at once would cross over. I'll give TAppContext an rt::TAppPaths, taken by value and kept as a const member, so the windows it creates get the paths from it. CreateWindows then passes settings::SettingsFilePath(Paths) to the money manager, and the calculation windows take paths the same way. I'd rather pass the paths than a bare data-dir string, because the help file and the training files need more than one folder.

The constructor now has two parameters, so explicit goes. Callers must change: the test fixture uses folder.Paths(), and the leak tool uses rt::AppPathsIn. The signal and backtest runners also take paths now, though the merge runner does not. Tests should check that the settings and log files land in the temporary folder given, and that nothing is written beside the real executable.